Names, places, dates and notes reach the generated pages exactly as stored, so any markup in them becomes page markup, not just the formatting an author meant. Notes written in word processors carry paragraph and style markup that should keep showing. Any other markup should appear as visible text, and the wrapped and paragraph note forms should still look as they do today.

Today AppendHtml copies the note text straight into the page. With GetRetainNoteFormatting() it goes into a PRE block that Wrap breaks at GetWrapNotesAt() by counting stored bytes. Otherwise each line becomes its own P. Nothing is escaped, so a script element or a javascript href in a note lands in the page as real markup. I want a sanitizer that keeps formatting tags and their harmless attributes, drops attributes it doesn't allow, and writes any other "<" as "&lt;". Text with no "<" should be written exactly as before.

The obvious route is to sanitize the raw text and then form it, but that is wrong here. Escaping makes the text longer, which moves the wrap points. It also misses that the paragraph form already cuts a tag at a line break. So I form the note first and sanitize the result, which is what a browser will actually read.

The test has to pin down both forms. In P form, "<a" before a newline becomes the text "&lt;a", while the following "</a>" stays. In PRE at width 20, the wrap splits the p tag's attributes across lines, yet the tag and its style and dir survive, and a tag spanning a newline loses its href. The explained validator errors need updating to match, and link, heading and event texts get the same treatment.